When a task's plan needs intermediate files in folders that do not exist yet, the command builder creates those folders. When the builder is destroyed it deletes the intermediate files but leaves the folders behind, so runs pile up empty directories. The builder should also remove the folders it created once they end up empty. Folders that already existed, and any folder that still holds something, must never be touched.

Right now registerIntermediateFiles records each intermediate output in m_intermediateFiles. If the output's parent folder does not exist, it calls fs::create_directories on it. The destructor then removes the recorded files and nothing else. The cause of the leftovers is that create_directories does not say which levels it actually made. So the builder cannot tell its own folders from ones that were already there, and it cannot safely clean any of them up. I will replace that call with a private makeFolders helper. It walks up from the folder while symlink_status reports the level as missing, and it stops at an empty path or the root. It then creates the missing levels top-down with create_directory, recording each success in m_madeFolders. The vector is therefore ordered parent before child. On an error it stops and returns, because the command writing there will fail anyway.

In the destructor I iterate m_madeFolders in reverse so the deepest folders go first, and I call ::rmdir on each. That needs unistd.h, plus filesystem in the header. I use rmdir rather than fs::remove_all because rmdir only succeeds on an empty folder. A folder that now holds a task result or someone else's file simply stays. A folder shared by two outputs is only recorded once, because the second lookup finds it existing.

Tests should check three things. A fresh nested path is fully removed after destruction. A pre-existing parent survives. A made folder that holds a non-intermediate file survives, along with its ancestors.